A deep verify whose bytes match a listed file still resets that file's modification time to the listed date. When the listed path is a symbolic link to a file somewhere else, the date gets set on that outside target. This rewrites timestamps on files the product never owned. Verification should only touch the date of the listed file itself, never through a link. The outside file's date and contents must stay unchanged.

In verifyFiles, once a deep check confirms the content, the code calls futimens on the descriptor it already opened and counts reasons.dateSetFailed if that call fails. The open follows links. So when the listed path is a symlink, the descriptor refers to the target, and futimens stamps a file that may sit anywhere. I could open with O_NOFOLLOW, but that changes how the content check reads linked files, and I only want to leave the date alone. So I'd rather guard just the date step. Before futimens, I lstat the path and require a regular file. Then I fstat the open descriptor and require the same st_dev and st_ino. If any of those checks fails, the date isn't set and the case is counted as dateSetFailed, just like a failed futimens. Comparing the inode also catches the path being swapped between the open and the stamp.

The test builds a file outside the product tree with an older mtime than listedTime and symlinks the listed path to it. It runs a deep verify of a product with status notInstalled and waits for the jobs to drain. It then asserts that the outside file's mtime is unchanged and its bytes are intact.